The component class registry can be reached from more than one thread at the same time. One thread may register or unregister a class while another looks up a factory or asks a component for its ClassName. Today nothing coordinates these accesses, so concurrent use is a data race on a shared map. Registry access should be correct when several threads use it together.

Right now Registry() returns a function-local static std::map that is created on first use. That choice lets static initialisers in other units register classes in any order. RegisterComponentClass, UnregisterComponentClass, FindComponentClass and TComponent::ClassName all touch the map directly, with no synchronisation. The static's initialisation is already thread-safe, but inserts and erases racing with finds or iteration are not. I'll add a second function-local static, a std::mutex behind RegistryMutex(), so it gets the same first-use guarantee as the map. A namespace-scope mutex would be constant-initialised, so a static initialiser in another unit could not use it before it is constructed. I'll take a lock_guard in each of the four entry points.

FindComponentClass returns the factory by value, a copy made while the lock is held, so callers can invoke it after the lock is released. The factory may construct components, and those constructors might touch the registry, so running it outside the lock avoids a self-deadlock. ClassName returns a copy of the name too. A plain mutex is enough, because none of these functions calls another while holding the lock. I'll add a ClassMap alias to shorten the map type. A test could run many threads that register, find and unregister classes at once, ideally under a thread sanitizer.